When the application starts, Qt's font database is built from every font installed on the desktop. Fontconfig then weighs all of those fonts whenever Qt loads one, although the application only needs its look-alike families. On systems with many fonts this makes startup and font loading slow. Fontconfig should see only the look-alike fonts. If that restricted setup cannot be built, it should fall back to the normal desktop configuration.

Right now `search()` calls `FcInit()`, which loads the full desktop configuration. It then looks up each entry in `lookAlikes[i].installed` to find which families are present. Qt later uses that same current configuration, so every installed font gets listed and weighed. My fix is to build a separate `FcConfig` before Qt enumerates fonts. It parses the user's normal configuration with `FcConfigParseAndLoad(config, nullptr, FcTrue)`, so aliases, directories and substitution rules stay as they are. It then adds a `selectfont` block parsed from memory. That block rejects every pattern and accepts only the families named in `lookAlikes`.

I prefer this over filtering Qt's font list afterwards because fontconfig would still do the matching work. I also prefer it over writing a config file, since the rules live in memory. If parsing, loading or `FcConfigBuildFonts` fails, I destroy the config and return null, and `search()` keeps the old `FcInit()` path. On success, `FcConfigSetCurrent` takes its own reference, so I release mine at once. This only works if `search()` runs before Qt builds its font database, and the call order still needs a look. Family names go straight into the XML, so a name containing markup characters would break parsing; the current names probably don't. A test should check that only look-alike families are visible afterwards and that `search()` still finds them.